The struct that describes one control in a dialog template is called ControlSpec. It is a plain row in the control tables, not a specification, so readers reading the main and about dialog tables and the Qt builder are misled. Rename it so the name says it is one entry in a template's list, and leave layout and behaviour unchanged.

Today the header declares ControlSpec with an id, a ControlKind, a rectangle in dialog units and the text. DialogTemplate points at an array of them. This file's kMainControls and kAboutControls are arrays of that type. QtDialog::build walks the array, binding each element to a local called spec. "Spec" suggests something richer than a row of data. I'll rename the type to ControlEntry, since each value is literally one entry in the template's controls array.

A type alias that keeps both names would avoid touching call sites, but it would keep the confusing name around. The struct has few users, so I'll do a clean rename. That means the struct, DialogTemplate::controls, both tables here, and the local variable in build, which becomes entry. A Windows builder or any other user probably also refers to the type and still needs a look. Nothing changes at runtime, so the check is simply that everything compiles and the dialogs lay out as before.